With --modern, a shapefile set can only be named by its bare stem, such as "rules". Users often type a member's file name instead, such as "rules.SHP" or "rules.dbf", and today that is taken as a set of that literal name and is not found. --modern should accept a set named by one of its members, in any letter case. A missing set named this way should still be reported as missing. An output file that is a member of the set must still be refused. A folder must not be taken for a set.

Today the archive needs for --modern are worked out in _archive_needs from the shp and dbf flags alone. There is nothing to say that a plain set path may carry a member's extension. In options_prepare_output, the check that the output does not overwrite an input builds the input list by adding ".shp", ".shx" and ".dbf" to set_path, so "rules.shp" would be checked as "rules.shp.shp" and the like. I will set a plain_set need when options.modern() is true, so the opening code can strip a known extension. Where exactly that happens in the reader still needs a look.

The output check has to follow. When --modern is on and archive_plain_stem gives a stem, I will also push the stem's three member paths. Then "-o rules.dbf rules.shp" is refused just as "-o rules.dbf rules" would be. I am keeping the literal paths as well, not replacing them, because a set may really be named "x.shp" with members "x.shp.shp" and so on. Matching only the stem would miss that.

The golden cases should pin down four behaviours. "rules.SHP" with -n has to resolve even though the case differs. "nowhere.dbf" has to fail as a missing set, not with some odd error. The output-is-member case has to be refused. A folder "data" holding roads.shp and rivers.dbf must not be read as a set, since a folder name has no member extension. I will also update the header comment to mention the names of sets.